Source formatting across the project is inconsistent. Include order is uneven, trailing comments on struct members don't line up, and signatures wrap at a narrower width than the house limit. This makes diffs noisy. Bring this header in line with the project-wide formatting style so it matches the other files.

This header's include block lists sys/types.h between string and string_view, so the block is neither sorted nor grouped. The Document struct's members carry trailing comments at ragged columns. name, line, read_error and file each have their comment right after the declaration, and chunk's comment sits further right. Other files are being reflowed to a wider column limit: short inline bodies are joined onto one line, and simple case labels are collapsed. So this is a formatter-driven pass, not a behavior change.

Here I move the system header sys/types.h to the top of the include list, ahead of the C++ standard headers. I pad the Document member comments so they all start at the column already used by chunk's comment. Nothing semantic changes: no types, defaults or field order. The only check needed is that the header still compiles and that the formatter leaves it stable on a second run.